In a grid with permanent edit mode on, pressing a lone Shift or Control while a cell editor is open makes the program recurse without end. This happens before every capital letter or doubled Hangul consonant, so ordinary typing hangs or crashes. Modifier-only keys should be harmless, and the typed text should commit normally.

When the cell editor does not handle a key, such as a bare Shift, the event propagates to its parent, the grid. The grid's key handling in edit mode apparently forwards keys to the editor so that typing reaches it. That forwarded key is ignored again and returns to the grid, which forwards it again, with no end. The fix has to make the grid stop re-sending a key that came from the editor in the first place. It could check whether the event originated from the editor, or guard re-entry with a flag. It should not simply filter out modifier keys, because any other key the editor ignores would loop the same way. I still need to look at the grid's keyPressEvent path for permanent edit mode and replace mode.

The test puts the grid into permanent edit and replace mode and starts editing cell (2,1) by typing "B". It then sends Shift and Control directly to the editor, followed by "C". It checks that the editor holds "BC" and that Return commits "BC" to the cell. If the recursion returns, the test hangs or overflows the stack instead of passing.